A receive callback that has to wait, for example for room in a pipe whose reader answers over the intercom, can deadlock the intercom. The hand-shake holds the transmit slot and waits for the receive thread, and the callback waits on a sender that never gets to transmit. Callbacks need a way to notice an imminent hand-shake and step aside.

Today intercom_try_sync calls intercom_sync_step with IntercomThreadFlagSyncStarted, which asks the receive thread to stop and waits for it. By that point the service thread holds the transmit slot. Suppose a receive callback is blocked waiting for room, and whoever frees that room first has to send with intercom_tx. Then nobody moves. The callback cannot tell from outside that a hand-shake is waiting on it.

I'll keep an atomic sync_pending in the Intercom. It is set just before the stop request and cleared right after intercom_sync_step returns, so it is true only while the receive thread is being asked to stop. A public intercom_is_sync_pending does a null check and then an atomic load. The header documents that a callback should wait in short slices, check the flag between them, keep any undelivered data and return. I prefer this to a timeout in the sync step, because a timeout would abort the hand-shake instead of letting it finish. Callers such as the CLI link probably also want a non-blocking pipe send, and pipe_send should stop once the other end is broken. The tests should check four things: the flag is false while the callback is in progress with no request, the callback steps aside once a hand-shake is requested and the hand-shake completes, the flag is false again afterwards, and passing null is fatal.